Several dialog forms each carry their own copy of the same small helpers: one that makes a named child control, and a Load method that reads the block type and then the rest of the request. The copies can drift apart. Each form should get this behaviour from one shared place.

In this file, TWavesForm has an anonymous-namespace template Named that constructs a widget under a parent and sets its object name. Its Load(request) calls LoadType(request.typeName) and then LoadSettings(request). TTransformsOpt and TGenersForm repeat the same Load body word for word. The generators form also has its own Label and Button helpers, and the transforms form sets object names by hand. I move Named and a LoadForm template into the shared dialog header, next to ApplyCaptions, and delete the local copies.

I use a free template over the form type rather than a common base class. The forms are separate QDialog subclasses, and a template only needs LoadType and LoadSettings to be public. The header has to include DialogHooks.h so that DialogRequest is known.

Callers of TWavesForm::Load need checking; probably a module entry point calls it and must switch to LoadForm. Named must accept a null parent, because some widgets are reparented later by layouts or tabs.

A test should confirm that the type is still applied before the settings, so an unknown type is reported before anything else is read.